The particle and spawner code has several private copies of the same "look up a key in a property collection and fetch its value" logic. The emitter loaders do it yet another way, searching for each name twice. The copies can drift apart and are tedious to keep in step. Loading should go through one shared lookup, so that every node and emitter treats present, absent and empty keys the same way. While this code is being touched, the affected files should also be brought back in line with the project formatter; several lines currently run past its column limit.

Right now the particle system node's file has its own anonymous-namespace `findKey`. It calls `indexOf` with the key converted to `string`, returns false on a negative index, and otherwise fills `out` from `getAt(index)`. The spawner node's file has a byte-for-byte copy of the same helper. `BaseEmitter::loadProperties` does not use a helper at all. For each key it calls `indexOf` and then `getProperty` with the same name, so it searches twice. The range emitter's `loadKey` template follows the same two-step pattern. There are four spellings of one idea.

The cause is plain duplication. Each loader grew its own lookup. Nothing forces them to agree on what "present" means. The range emitter even carries a comment spelling out that a key with an empty entry still counts as present and yields the zero value. That rule lives only in that file's comment and is only implied elsewhere. I want one shared function with the same shape as the old `findKey`: it takes a const collection, a C-string key and an out `RefPtr<IPropertyData>`, and returns a bool. Every call site then reads as "if found, convert and assign." I plan to put it somewhere all of the particle code can reach. The emitter file will probably need an include of the particles math header for that, and I still need to confirm that header is the right home.

I considered keeping the emitter's `indexOf`/`getProperty` style and making the nodes match it instead. That keeps two lookups per key and spreads string construction across every call site. The out-parameter form from `findKey` already reads cleanly in the node loaders and adapts trivially to `loadRange` and `loadKey`, so I am standardising on it. Once the shared helper exists, both private copies go away.

Edge cases are mostly about keeping semantics intact. A found key must still overwrite the field even when the stored value is null or of another type, which is what the range emitter comment describes. The shared helper should therefore only report the index check and must not filter on the value. Absent keys must leave fields untouched. In the particle node loader, `EmitterName` must stay last, so the emitter starts from the final global settings. `ColorsRange` in the base emitter still appends rather than replaces. `value` is reused across calls, so each branch must only use it right after a successful lookup. That already holds, because every use sits inside the `if`.

Besides these call sites, `SpawnerNode::loadProperties` and its `loadRange` switch over as well. Since these files are being edited anyway, I am running the formatter over them. That rewraps over-long lines such as the colour interpolation factor in `OnUpdate` and the long `drawInRange` calls, and restyles the index pattern in `resizeMesh` and the `AtlasTexture` and `Name` accessor rows. It also joins short wrapped lines that now fit. None of this changes behaviour, so I am keeping it purely mechanical and not mixing logic edits into those lines.

Tests should pin down the loaders rather than the helper alone. Loading a particle node, spawner and emitter from a collection that has every key should set every field. An empty collection should leave defaults in place. A collection where a key exists with an empty entry should produce the zero value, as before. A test for the particle node should confirm that the emitter is created after the global settings are applied. For the base emitter, loading `ColorsRange` should still append colours.